Two copies of the program open on the same database file interfere with each other's document editing. The working lines of a document being written are shared, so when one copy starts a new document it empties the other copy's lines, and when it saves it files every working line, including lines another copy was still entering. The selection used for printing is a single shared row, so one copy can print what another picked. Each copy should see, clear, save and select only its own working data, and older files should keep working.

Today the screen treats Odummy and Ydummy as private scratch space. Clearing the lines calls m_lines->deleteAll() on the data source that reads "select * from Odummy", so every row in the table goes. Saving stamps every Odummy row with the document number through documents::stampLines, copies the whole table into DettaglioFatture with INSERT … SELECT *, then deletes all rows again. Picking an archived document for printing opens "SELECT * FROM Ydummy", expects one row, and overwrites its number, cliente and numerorighe. Nothing here knows which copy of the program a row belongs to, so a second copy on the same file reads, wipes and files the first copy's lines.

The schema is the root of this. I want each working row to carry the copy it belongs to, so I am adding an "Owner" column at the end of Odummy, after every line field, because the grid finds fields by position, and an Owner column on Ydummy too. The old shared Ydummy row is still inserted, only with named columns, so files created before copies had their own rows stay usable. An index on Odummy's Owner keeps the per-copy filter cheap.

Rather than scatter owner filters through the screen, I will put every touch of the working tables behind one small class built on the connection: showing the lines into a data source, clearing them, saving them under a number, and writing the print selection. That replaces stampLines, which then has no caller and can be dropped together with its declaration. The saving step can no longer use SELECT *, since Odummy now has one more column than DettaglioFatture. That is probably what a fieldNames helper is for: it lists a table's fields in order so the insert can name the line columns and leave Owner out. I still need to check how the owning copy is identified and how old rows without an owner are handled.

Moving the deletes out of the data source has a consequence. When the rows go through the connection, m_lines does not see them disappear. So in startDocument I first show the lines. If any are there, I clear them and show them again before rebuilding the grid's columns and sizing them, instead of clearing after the columns are built as now. The lambda keeps the error report for a failed read in one place. In save, once the transaction commits and the number was free, I show the lines again, so the grid does not keep displaying rows that are already gone. A read failure there is reported but does not stop the switch to browse mode.

There are edge cases. A number already taken must leave this copy's lines untouched and not refresh anything, which holds because saveLines only runs when the number is free. Stamping must still cover lines picked before the number changed, but now only this copy's lines. The print selection must write this copy's row, presumably creating it the first time if none exists.

A test should open one file through two connections acting as different copies. It should check that clearing in one leaves the other's lines, that saving files only the saver's lines stamped with its number and empties only those, and that selections don't overwrite each other. A file built with the old schema should still open and print.